When the help-desktop test's setup times out waiting for the window manager to take the panels off the work area, the failure only says that this did not happen. It should also report the work area it last saw, so the cause can be diagnosed without rerunning.

In SetUp, the test waits up to kDesktopPatience for the root's _NET_DESKTOP_GEOMETRY to hold a width and a height. It also needs WorkArea to fill area_ with a top at least kTopPanel and a bottom no lower than the screen height minus kBottomPanel. If that never happens, the assertion prints a fixed sentence. That sentence cannot tell apart a work area that was never published from one that came close but left a panel uncovered. I will stream area_'s left, top, right and bottom into the failure message. Because area_ is a member that the predicate passes to WorkArea on each try where the geometry holds a width and a height, it holds the last reading when the wait gives up.

One edge case: if WorkArea never succeeded, area_ keeps whatever it held before, probably its initial values. Those numbers are then less meaningful, but they still point at the cause. The rest of the work is in other files. Xvfb loses -noreset, and HeldConnection now keeps the server from resetting. So this setup still needs a look to see whether it needs a held connection too. Reformatting the lambda is only layout.